The reservation and device-state sessions each open the logger connection by hand. Each one checks the connection, opens a command port, sends the ROM record request and shows the matching failure message, all copied line for line. The copies can drift apart, and a fix to one path will be missed in the other. The device-state and reserved-recording commands are about to be reachable from the main window's menu, so both sessions should share one way of connecting and requesting the ROM record. Users should see the same failure messages as now.

Right now ReservationSession::view runs CheckConnection and shows kTextCommFailed if it fails. It then calls openForCommands and shows kTextSendFailed on a zero handle. After that it sends romRequestFrame through sendWithAttempts with attemptsFor(DeviceOperation::ReadReservation, kCmdRomRecord), and on failure it shows kTextSendFailed and closes the port. ReservationSession::start repeats the first two steps, and DeviceStateSession::view and write repeat the same sequence. Within that sequence, the only real difference between the two sessions is the DeviceOperation. The cleanup also differs: setButtonsEnabled(true) in view, and endStart or endWrite elsewhere.

I'll move the messaging into DeviceSteps as two helpers. connectForCommands does the check and the open and shows the right text, returning 0 on failure. requestRomRecord sends the ROM frame and, on failure, shows the text and closes the port through a pointer, so each caller keeps its own cleanup. I could fold everything into one helper, but start and write don't send the ROM request, and their cleanup differs. Two smaller steps fit every call site. Because of the short-circuit in the combined condition, requestRomRecord runs only when the handle is nonzero. When it fails, the port is already closed, so view must not close it again.

The session files no longer need the CheckConnection include; DeviceSteps picks it up along with DeviceTexts. A test should pin down that each failure point shows the same text as before: comm-failed for the check, send-failed for the open and for the send. It should also check that the port is closed exactly once after a send failure, and that buttons are re-enabled or endStart/endWrite still run.